Bulk loading edges into the graph store is slow. Each new edge is appended right away to its source's outgoing list and its target's incoming list, and with ends spread at random over many nodes this bookkeeping takes most of a load's time. Loading should get much faster. Everything readers see must stay the same: each node's outgoing and incoming lists keep edges in insert order, reloaded ids that replace an edge keep their old list entries, copies behave like the original, and several threads reading one shared const store still get the same lists.

Today each id gets one Vertex record holding the id, a has_node flag, the outgoing and incoming EdgeLists, and the Node itself. link_edge appends the edge id to vertices_[from].outgoing and vertices_[to].incoming on every call. In a bulk load the ends are random, so every edge touches two cold records and grows two small lists one element at a time. The comment on Vertex says the edge-facing fields come first to share a cache line, but that only softens the cost of the scattered appends.

My plan is to stop writing the lists at insert time. edge_ends_ already stores from, to and weight per edge slot, and edges_ stores the ids, so the lists can be rebuilt from those slots later. I keep a count of edge slots that are already in their lists. The first read that needs lists (outgoing, incoming, build_dense) links the rest in one pass. When the pending batch is large, meaning at least a quarter of the number of vertices, I count how much each list grows, reserve once per list, and then push_back. For small batches, such as one edge between reads, I just use append. To keep the hot data compact, the lists move into their own mutable StableVector<VertexLists>, and has_node becomes a separate byte vector, vertex_has_node_. Vertex keeps only the id and the Node. vertex_slot has to grow all three together, and the prefetch in add_edge should target the flag byte.

Reads go through const methods, and readers may share a store, so the linking has to be guarded. I use an atomic count checked with acquire in an inline link_pending, plus a slow path that takes a mutex, reads the count again, links, and publishes it with release. Writers already need the store to themselves (changed() relies on that), so this only has to coordinate readers racing each other. The holder of the mutex and atomic needs copy operations that copy only the count. Otherwise GraphStore stops being copyable, and a copy made before any read would lose its pending state.

The tricky case is a reloaded id that replaces an existing edge slot. Pending entries are read from the slots, so overwriting edge_ends_[slot] before linking would put the new ends in place of the old edge's entries. The old entries must stay, as they do now. So on the replace path I link everything pending first, then append the new id to both lists directly, then overwrite the slot. After that the count still equals the slot count, so nothing gets linked twice. A new slot just goes to the end and waits.

Other places that read has_node or the lists need updating: node(), node_ids_ascending, and build_dense, which should call link_pending before it walks lists_. The vertex() helper is no longer needed. outgoing and incoming for an unknown id should return nullptr without linking. I still need to check for any other direct use of the old Vertex fields.

Tests should compare the lists against a model that appends each edge right away, covering a load with many more edges than nodes (the reserve path), single edges between reads (the append path), a replaced id whose old edge was still pending, a copy taken before the first read, and an id past the last node returning nullptr. A second test should start several threads doing first reads on one shared const store after a load and check that they all see the same totals.